Each test suite keeps its own way of catching user-facing messages and making scratch folders. The replay tests use a MessageLog and TempFolder from rewindle_test, while the recording and geodesy tests each carry a private presenter and a hand-rolled temp directory. That duplication means every suite sets up the message presenter and cleans folders its own way. Every suite should get this from one shared test-support facility, so message assertions and temporary folders behave the same everywhere.

Right now the replay loopback tests hold a rewindle_test::MessageLog and a rewindle_test::TempFolder as fixture members. The standalone ReplayServer test also makes its own MessageLog to check that a failed bind stays silent. They read messages with Take(), which returns the texts. Other suites do the same work by hand: they build a presenter, register it with SetMessagePresenter in SetUp, clear it in TearDown, and build a pid-tagged folder under the temp directory. I want one recorder and one temp folder in a shared testsupport namespace, and every suite should use them.

For this file the change is mechanical. The fixture members become testsupport::ScopedMessageRecorder and testsupport::TempFolder. The recorder is scoped, so I expect it installs itself as presenter on construction and removes itself on destruction. That replaces the per-fixture SetUp and TearDown code, though I still need to check whether it also sets English, as the old track-file fixture did. It hands out the recorded data through an arrow operator, so calls become messages_->TakeTexts(). The expected strings stay exactly as they are: "File Send complete!" in the slow-reader test, and an empty list in the silent-bind test. The assertions must still catch the same messages, or a test that checks for silence would pass only because nothing was recording. The session tests and the other suites move to the same helpers. I still need to check the remaining uses of rewindle_test::MessageLog and whether anything still needs it.